The test helper that describes an image to build, the tracks handed to Session and buildImage, is being renamed in the shared test support code. The engine tests for slides, and for skip, modulators, resend, loops and notes, still use the old name, so they no longer compile. They need to use the new name with their behaviour and expectations left exactly as they are.

In this slides test file, both ValuesPerTick and SlideOfAnotherTrackOnTheSameTargetIsReplaced build a Session from an ImageSpec. The second test also holds it in a local named spec. The helper's type is becoming ImagePlan, so every mention has to follow. This is a plain rename and not a change in meaning. The brace initialiser is still a list of track word vectors made with cat, tempo, wait and the slide and ctrl builders. Session takes it the same way as before, along with an optional port count in other files. For consistency with the sibling files, where locals named spec become plan, I rename the local here too rather than leave a mismatched name.

I will not keep an alias for the old name. It would let stale call sites compile quietly and leave two names for one thing. I will still check the rest of the test tree, since buildImage is also called directly in the resend tests. Nothing about the expected per-tick output changes, such as the "0 ctrl 0 0 0 7 0" lines or host.errors being empty. So the existing assertions are the check: the suite should build and pass unchanged.